Loading a PDF misjudges where a stream begins and ends, and the saved file can then differ from what qpdf and other readers see. The stream keyword seems to be found anywhere after the dictionary: after another word, inside a longer word, split across a line, or inside "endstream". A dictionary becomes a stream on save. An object never parsed may lose references that follow a string or name reading "stream". Streams with a short Length or no closing keyword lose data. Whether an object is a stream, and where its data ends, should match readers, so saved files stay faithful.

The loader tests build a small four-object file with FourObjects and MakeFile, then append and reload. AFaultyStreamKeepsItsData already checks that a stream with a missing, short or long Length keeps its data, including the keyword right after ">>". What is missing is a check of the opposite case: text that only looks like a stream must not turn into one. Data that runs past the object's own text also needs coverage. Judging by the cases I mean to pin, the search for the stream keyword is probably too loose.

Readers take the keyword only as the very next word after the dictionary. Comments and white space may come between, but nothing else. So I am adding a word cutter over object text the parser does not read. It understands literal strings with nesting and escapes, hex strings, names, runs of regular bytes and delimiters, and it skips comments. Matching substrings instead would keep failing on "streams", on "s\ntream", and on a file whose only "stream" sits inside "endstream". The same cutter serves the reference scan for objects that are copied without being parsed. There, "(stream)" or "/stream" is a string or a name, not a keyword, so the scan must not stop there and drop "9 0 R".

For data, the first "endstream" ends a stream with a short Length, as readers end it. That holds even when an older copy of the object follows in the text, one the table leaves out. When no closing keyword appears before the next object, readers read on to a later one. The load should then report the stream as unclosed, take its data, and mark the object as read in part. Then the save does not rewrite a value it never fully saw. The loader side also has to look for an "endstream" past the object's end.

For tests I want an outside oracle rather than my own reading. LoadStreamKeyword runs "qpdf --show-object=4" on the input and on the output. It checks that the output begins with "Object is stream." exactly when the case says readers take a stream. It also checks the loaded object on both files: it must be a TPDFStream when it is a stream and a TPDFDictionary when it is not. ExpectSoundAppend is called with the case's flag, because a page whose content is no stream is not sound to qpdf. The cases are: the keyword on its own line, after a word, in a longer word, only inside the closing keyword, and split by a line end.

To keep this readable I am pulling the "object 4 is this content" setup into WriteWithContent, which AFaultyStreamKeepsItsData also uses now. WithInfo becomes a call to a general WithObject, so the numbering case can add an object 5 whose body holds the tricky string and name. That case gives the file "/Size 6" and expects the reference to 9 to count in numbering. LoadStreams gains a keyword after a comment and the short-length-before-an-older-copy case. The part-reading table gains a stream that runs into the next object, expecting object 4 to be read in part.

Other files change alongside: object streams, content items and page boxes get related coverage. Whether every path that now sees an unclosed stream handles it the same way still needs a look.